Profiles are capped at a fixed number of samples, so a scan line longer than that cannot be sampled or searched in full. Lines of any length should be sampled and have edges found along their whole length. A second fault: with a line width above 1, the average channel does not match the single-pixel reading. A band of identical pixels can read differently from one of those pixels, because integer brightness per pixel and the mean of the summed channels disagree. A band of equal pixels should read exactly what one of them reads.

Today the sample buffer holds fixed arrays of kProfileSize entries per channel. SampleWalk keeps its per-position minor offsets in a stack array of the same size, and FindEdge clamps count to kProfileSize - 1. GetBrightness and GetSampleValue reject indices at or above kProfileSize. The length of a line is bounded by that constant everywhere. For wide bands, GetSampleValue's average channel is (R + G + B) / (3n), computed from the summed channels. At width 1 the reading is (r + g + b) / 3 in integers, so the two disagree whenever the per-pixel division truncates. A band of (1,1,0) pixels gives 2/3 instead of 0.

I will make the buffer's channels vectors that start at kProfileSize entries. A Reserve(count) call grows them to count + 1 when needed and never shrinks them, so the common case allocates nothing. Size() replaces kProfileSize in the bounds checks. The scratch arrays in SampleWalk, SampleBand and FindEdge become thread_local vectors resized per call. That keeps them off the stack for long lines without allocating on every call. For the average channel, I keep a separate m_nAverage sum of each pixel's integer brightness. Both band paths fill it, and the empty-band fallback sets it to white. GetSampleValue divides that sum by the inside count. Both operands are exact doubles, so the quotient is the nearest double to the true mean. Reserve has to run before any write, in both SampleWalk and SampleBand. The boundary case count == Size() - 1 must not grow the buffer.

Other code changes too. The header comments, the band summing code, and FindEdge's clamp need updating. The fuzzer's check that m_nLastSample is below kProfileSize probably needs to move to Size(). Tests should pin down three things. A line longer than kProfileSize is sampled and searched to its end. A band of equal pixels such as (1,1,0) gives the same average reading as width 1. Indices at or past Size() read 0.